The serve tests only construct the browser host inside the test process. Nothing checks `smartseg serve` run as a real program: whether bad command lines are refused with the right exit code and a clear message, whether listening on an address other machines can reach prints a warning, and whether SIGTERM ends the program cleanly without writing anything. A regression in any of these would go unnoticed. The two start-refusal tests also each repeat a hand-written try/catch/FAIL block. Both gaps should be covered, and the refusal checks should be shorter.

Today the tests at the end of this file build `Smartseg::Serve::BrowserHost` directly. Two of them check that a start is refused: one for a damaged model, one for a folder another host already serves. Each wraps the constructor in a try block, calls FAIL if it returns, and searches `error.what()` for the expected text. That covers the host class. It does not reach the code that exists only when `smartseg serve` runs as a process: parsing `--port` and `--host`, requiring FOLDER, choosing exit codes, printing the "Serving" line and the warning, and handling signals.

That code is exactly what a user touches. If the port range check stopped working, if a missing FOLDER stopped producing "FOLDER is required", or if SIGTERM ended the program some other way, no test would fail. So I want a small group of process-level tests next to the in-process ones, and I will extend the header comment to say the file now also covers refused starts.

For the refusal checks I will use the shared `Tamrix::Testing::MessageOf` helper. It takes a lambda and returns the message the lambda throws, which fits both constructors: `EXPECT_THROW` alone would not let me check the text, and the try/catch blocks are repeated noise. Other test files are moving to the same helper, so the style stays consistent. I expect it to record a failure when nothing is thrown, since that replaces the explicit FAIL; I need to confirm that before relying on it. The checks afterwards stay the same: the damaged file is left unchanged, and the first host still answers `/api/state` with 200.

For refused command lines I will use a table of named cases run through `scratch.RunWords`, with `SCOPED_TRACE` on each name:
- `--port 70000` exits with 2 and says "--port: expected a port from 0 to". I match only that prefix so the upper bound is not hard-coded twice.
- Omitting the folder exits with 2 and says "FOLDER is required".
- A folder that does not exist exits with 1 and says "no such folder". It is a runtime failure rather than a usage error, so its code differs.

The table makes that split between exit codes 2 and 1 visible at a glance.

The running-process test starts `serve --host 0.0.0.0 --port 0 .`. Port 0 avoids clashes with other tests. The folder is `.`, which I assume means `Start` runs in the scratch folder; that needs a look. The test waits up to 60 seconds for "Serving " in the output file, sends SIGTERM, and waits for the process. The order matters: I send the signal and reap the process before `ASSERT_TRUE(serving)`, so a failed startup never leaves a stray server behind, and the assertion can still print stderr. The expected exit code is 128 + SIGTERM, because the program's signal cleanup ends it by the signal after rolling back any save in progress. I probably need to confirm that `Scratch::Wait` reports a death by signal in that form.

The test should also pin down three things. Stdout names "at http://0.0.0.0:". Stderr carries the warning that begins "warning: listening on 0.0.0.0 makes the images and the model". No `smartseg.model` exists afterwards, because nothing was edited. This needs `<signal.h>` for `kill` and SIGTERM, plus the helper's header.